When a WSC file is read, the reader keeps a record of line numbers for every item group until the whole file has been read, centred and marked. The only use of that record is to name the right line if centring or marking fails afterwards, which is rare. For large files this means memory that grows with the item count and is almost never needed. The reader should no longer hold per-item line numbers through the read. Those late errors must still name the same file and the same line as they do today.

Right now `ReadWscFile` runs through the lines once. At each closing "}" it calls `closeGroup`, which checks that the group has all four keys, stores the component, and appends an `ItemLines` entry holding the id, x and y line numbers to a vector. That vector stays alive until after `CentreMulti` and `MarkListedComponents`. If either throws a `ComponentError`, the entry index and column pick the line from it. The vector also doubles as the "any group at all" test at the end. So the reader holds three 64-bit numbers per component for the whole read, only to serve an error path.

Nothing else needs those numbers. Errors raised by `StoreComponent` during reading already find their line directly from the current group, because the group is still in hand. Only the errors after the fill refer back to earlier groups. When that happens the text is still available as the `text` view, and the read has already succeeded once. So I can find the line on demand by reading the groups again up to the failing entry. I pay a second partial pass only when there is an error, and I keep nothing per component in the normal case.

To do that without duplicating the parser, I pull the line loop out of `ReadWscFile` into a template that reads groups in order. It calls a callback at each complete "}" and stops early when the callback returns false. The check for missing keys moves into that loop, so both passes see exactly the same layout rules. The end-of-file check ("the file ends inside …") and the no-group check keep their current messages and line positions. The no-group check uses a flag now that the vector is gone. One detail: when the callback stops early, the loop returns before those end checks. That is right for the lookup pass, which has no reason to complain about the rest of the file. The normal pass always returns true, so it still reaches them. The line choice per column becomes a free function over a `Group`. It keeps the old mapping: X gives the x line, Y gives the y line, and anything else gives the id line.

The lookup counts groups and takes the one whose index equals `e.entry()`. That is only correct if the table stores exactly one entry per group in reading order, and if centring and marking report entries by that same index. The old vector relied on the same thing, since it was indexed by the same `entry()`. Still, I should check that `StoreComponent` never skips or merges groups. If the entry is somehow past the last group, the lookup returns 0 rather than indexing out of bounds as the old code could. That is a quieter failure, but an acceptable one.

The second pass creates a fresh `LineReader` over the same text and file name, so line numbers count the same way. It cannot throw a layout error for groups it already accepted, because it stops at or before the failing entry, and all groups up to that point parsed cleanly the first time.

Tests should pin down that a centring or marking failure on the first group, on a middle group and on the last group names the same line as before. That means the x line for an X column, the y line for a Y column, and the id line for an item-id error, even when the keys appear in a different order within the group. Layout errors should keep their existing messages and lines: a group missing a key, a file ending inside a group, and a file with no groups.